Initialising a parse context is far too expensive for what it does. Both the full and the simple context are wiped byte by byte, including the large stream buffer and every table record's body, so a context costs time and memory before it has seen a single byte, even when the stream is short. Initialisation should reset only the state that decides parsing, leaving every parse result unchanged and a context nearly free until it is used.

Today TS_Initialise and TS_InitialiseSimple start by zeroing the whole struct with memset and then initialise each pre-section slot. The struct holds the stream buffer the walk reads into, probably the full read-block size, plus the PAT, CAT, ECM, EMM and every PMT record. Zeroing all of it writes every page of the buffer and every record, so a context commits and touches all of that memory at start-up, however little of it the stream later needs.

I want to reset only what carries meaning. That is the read window (u64Size and u64Pos), each pre-section through TS_PreSection_Initialise, and the valid flag of every record, because a record is read only once it is valid and so its body never needs clearing. In the full context that also covers u16PIDCount and the lu64PIDSeen bitmap, which I still zero because they are read as state from the first packet on. The stream buffer is never read past u64Size, so leaving its old bytes in place is harmless.

The risk is a field that some code assumes is zero without first checking a valid flag or size. I need to look at every other member of TS_Data and TS_SimpleData, and at the readers of the PAT and PMT bodies, to confirm nothing relies on the old wipe. This fits with the wider work that reads in smaller chunks and queues output in place, so the buffer stays warm and untouched pages are never faulted in. A test should fill a context with junk bytes, initialise it, and check that parsing a stream gives exactly the same tables, PID count and seen-PID set as a freshly zeroed context. It should also check that re-initialising a used context between two streams leaves no records from the first stream marked valid.